Each window works out its own centred opening position. It repeats the "(area minus size) / 2, minus an optional lift" arithmetic at every call to Set_Window_Rect. The forms should share one rule for where they open, so the placement stays consistent and is not re-derived by hand in each form. While here, uninitialised raw pointer members should get a default.

Right now frm_option, frm_5tone, frm_Adj_Txp, Form_type, frmAbout, Form_setup and Form_Write_PassWord each call Set_Window_Rect with (area_width - width) / 2 and (area_height - height) / 2. Some of them also subtract 500 twips to lift the window above the middle. It is the same rule copied many times, and any one copy can drift. I will add a small helper beside Set_Window_Rect that takes the area size, the window size and a lift that defaults to 0. It computes the same left and top and then defers to Set_Window_Rect, so clamping and the "0 keeps current size" behaviour stay in one place. Centring inside Apply_Rect itself would be wrong, because Set_Window_Rect also serves callers that give explicit positions.

The integer division must match the old expressions exactly, including how negatives round when the window is larger than the area, so positions do not shift by a twip. A test should check the computed left and top for the lifted case and the unlifted case. I will also default Form_Watch::form_ and the other bare pointer members to nullptr.